Lock-free reads on builds without an interpreter lock keep their own table of published keys, with a layout and hashing separate from the kept requests. The two can disagree about where a key lives. Each published single key should sit in its kept entry's slot and be found by the same index.

Today the kept-requests class keeps its geometry private: `set_count` 32, `ways` 2 and `object_slots` 128. Its `Table` holds `set_count * ways` slots, with set s in slots 2s and 2s+1, plus a `by_object` array that maps a first object to a slot + 1. The published-reads table has a different shape: 64 sets of 4 ways, found by `address_set`. So a key's publication and its kept entry are placed independently. Eviction and lookup follow two separate policies for what is really one set of single-key entries. I want the published table sized by the kept slot count, publishing into the kept entry's slot, with an atomic copy of the same by-object index.

To do that, the other side needs the geometry and the index computation. I make the constants public and add a named `capacity` for the slot count, used by `Table` as well. I also add a narrow static helper that wraps `object_index` for a single key. The alternative is to re-derive the hashing in the published table, which would silently drift from `object_index`. Exposing the whole table is broader than needed. Slot + 1 still fits a `uint8_t`.

Callers change too: `publish` takes the slot from `place_of`, and `publish_read` takes the kept entry. A test should check that the helper's index matches where a single `str` key's kept entry is recorded. It should also check that a slot reused by eviction no longer answers for the old key.